The colour picker's main form works with opaque colours only. If the edit box holds CSS text with an alpha component, the opacity is dropped: the swatch shows the colour as fully opaque and "Copy as" copies it without alpha. The swatch also only updates on key-up, so text pasted or cut through the context menu leaves it stale. The form should keep a colour's opacity from the edit box through the swatch, picking and copying, and show translucent colours over a checkerboard. The swatch should follow every change to the text. "Copy as" items should name their format next to the colour text. The colour that contrast is measured against should be remembered between sessions.

Today EditColor returns std::optional<TColor>, CurrentColor returns a plain TColor, and FillSwatch and TakeColor both take one. A VCL TColor has no alpha channel, so whatever alpha the CSS text held is lost as soon as it is parsed. That is the root cause. I will switch those four signatures to TCssColor, which probably already carries RGB plus opacity because the CSS parsing and formatting code uses it. Adding an alpha field beside each TColor would also work, but it would double the parameters and let the two values drift apart. The old code rule in EditColor has no alpha, so it should produce a fully opaque TCssColor. FillSwatch then has to paint a checkerboard under the colour when its opacity is below full, so translucency is visible. TakeColor copies in CopyFormat, and that formatter needs to be checked to see whether it writes alpha.

The swatch is currently refreshed from EKeyUp, which misses paste and cut done through the context menu. An OnChange handler, EChange, catches every edit, so the swatch logic moves there. EKeyUp may then do nothing useful, and I need to check it does not repaint twice. EKeyDown keeps opening the dialog on Enter. A static FormatLabel supplies the name each "Copy as" item shows beside the colour text.

For the contrast colour I add ColorsSection "COLORS" and ColorsAgainst "AGAINST". The value is written only after the user has chosen a colour: "#RRGGBB" when opaque, "#RRGGBBAA" when translucent. The loader should accept both forms. Tests should pin down that EditColor keeps alpha from rgba and 8-digit hex, that the code rule yields full opacity, that FormatLabel names each format, and that the AGAINST entry round-trips with and without alpha.